When flows are read from URBS files and from the block format, each value is appended on its own and checked against the limit again, apart from the time step it belongs to. Each flow should sit at its row's time step, with counts matching the rows read.

Today read_urbs fills the time for step j through set_time, but each flow goes through append_value with k_limits, which probably checks the limit and bumps nval per series. So the position of a flow depends on how many values that series already holds, not on j. The time and flow indices can then drift apart, and the row limit is checked again for every value even though the row count is already checked up front. The same happens in read_block. I will write each flow directly at index j with set_value and set nval once before close_series: n in read_urbs, j in read_block. I rely on the one existing row-limit check, and I will say so in a comment.

I also want to state the empty-field rule exactly. An empty field keeps what the slot held: the earlier step's time, or the 0 of a flow slot cleared for this file. I still need to confirm that clearing happens where I think. Tests should check that nval equals the rows read, that flows line up with times in both readers, and what empty fields produce. Too many rows should still raise the limit error through the existing check.